Item analysis can only count a mark as right when it is the single key letter of the student's version. When a teacher reviews a test afterwards and decides that a question should accept two answers, credit everyone, or be dropped, the item statistics cannot show that. They then disagree with the scores the class actually received. Item analysis should score with the same decisions as the rest of the run. It should also report, for each item, which decisions apply to it.

Right now the item-analysis input holds only `versionKeys`. The analysis compares each mark to the key letter of the student's version: a blank counts as omitted and anything else is right or wrong. Stage scoring and reliability are moving onto a shared `ScoringRule`, which has a code method that takes version, item and mark. The run carries that rule together with the teacher's `RegradeDecision` list. For item statistics to agree with those, the input needs its own `rule` and `decisions` fields. The comment on `rule` should note that version is 0-based and item is 1-based, because the callers index columns differently. When the rule is empty, the analysis builds the plain rule from `versionKeys`, so callers that do not pass decisions behave as they do now.

I could compare against a widened key string, with "B+D" written into the key, but that cannot express "credit everyone", and it would duplicate logic the rule already holds. So the header also needs two output fields. `ItemResult.decision` holds the decisions on that item, joined by "; ". `ItemAnalysis.decisions` lists them in file order for reporting. The key comment should also cover the "B+D" form for accepted pairs. One edge case needs care: a blank that everyone is credited for is right, not omitted, so the omit counts must follow the rule's code rather than the raw mark. Tests should cover a two-answer item, an item where everyone is credited and blanks score as right, an item with no decisions that matches the old results, and the decision text on each item.